On the level page, a screen reader gets little from the controls. The level trackbar says nothing of its value in decibels. A screen reader cannot set the level the way a key does, with the page told of the move. The graph and the phase buttons have no useful names. Keyboard and screen-reader users need the page to read in a sensible order and to be operable without a mouse.

Today LevelSlider is a plain QSlider. Its actionTriggered handler copies sliderPosition into the value and emits notified, so the page reacts only to the slider's own actions. If an accessibility client sets the value directly, the page probably never hears of it. The slider also carries only a raw position from 0 to 204, while the dB text sits in the separate levelText_ edit. So I want LevelSlider to also implement the shared OperatorSlider interface that SpinBar is taking on. MoveAsOperator clamps the position to the range, ignores a no-op, sets the value and emits notified, just as a key's step does. ValueText reads the edit's text, which the slider learns through ShowValueIn. I am keeping a plain pointer, not a QPointer, because the edit belongs to the same page as the slider and outlives it in practice.

InstallPageAccessibility goes in the constructor. The page also gives the slider and the edit the name "Level (dB)". It marks the radio buttons with "Phase", sets the tab order normal, inverse, slider, and calls Describe on the graph after each Present. The display-only edit becomes click-focus so that Tab skips it. Tests should check that MoveAsOperator emits notified exactly once for a real change and not at all for an unchanged or clamped-equal position. They should also check that ValueText matches the edit.